Saving a very long program in the editor view freezes the whole window until the file has been written. That is especially painful for rich-text (.dnc) saves. The view already reports through its file interface that it is never saving and never busy. The request is that a long save happen without blocking the window. While the save runs, the user must not be able to edit the program. The file should count as saved only if it holds the text the view currently shows. The caller must learn when the save finishes and whether it succeeded.

Today ProgramView decides read-only purely from m_readOnly. Every user edit path checks that member directly: keyPressEvent for Delete and typed characters, inputMethodEvent, insertText, undo, redo, rewriteLines, and also cut, replaceSelection and replaceAll. writeFile builds the bytes and writes them on the calling thread. isSaving() and isBusy() just return false.

I plan to write a long buffer on another thread from a shared copy of the LineBuffer. While that copy exists, m_saving is set. isReadOnly() then becomes m_readOnly || isSaving(), and isBusy() follows isSaving(). Once that is true, every place that reads m_readOnly directly has to call isReadOnly() instead. Otherwise a keystroke or an undo could slip in during the save. The alternative is to flip m_readOnly on and off around the save. I'm rejecting that because it would clobber a user's own lock whenever the save ends. setReadOnly keeps touching only m_readOnly.

Text can still arrive programmatically during the save, for example appendText from a receive, so locking out the user does not freeze the buffer. To handle that, I count every Change in m_changes and record the count in the job. When the job ends, the view is marked unmodified only if the count is unchanged. A second saveFile during a save must fail. A failure such as a missing folder reports through saveError and the new fileSaved signal, and frmProgram connects to that signal.

The test lowers the size threshold so that a save always goes to the background. It checks that typing and undo are refused during the save, and that a receive during the save leaves the view modified. It also checks that the written bytes are exactly the text as it was when the save began.